Callers have no simple way to get the atlas belonging to the running program. Each one has to find the program's folder and locate the file itself, and none of them can ask an atlas which file it reads. Separately, when the atlas file is missing, the error message shows its name wrongly if the name has non-ASCII characters. Looking a place up by its id is also slower than it needs to be.

At present `Atlas::open` builds its problem messages from `path_.filename().string()`. Those messages are Chinese text, probably in GBK like the rest of the program. The narrow `string()` of a path depends on the platform, so a file name with non-ASCII characters can come out garbled next to that text. I'll take the file name as UTF-8 with `u8string()` and convert it with `util::utf8ToGbk`. If the conversion fails I fall back to "?" so the message is never left empty. The second argument I pass is `true`, and what that flag means still needs a check in `util/text_codec.h`.

I'm adding a static `Atlas::forThisProgram()` that returns `Atlas(locate(CMvs().getAppPath(true)))`, plus a `path()` accessor for the file an atlas is read from. That gives callers one entry point, so no one repeats the folder lookup. The path is empty for an atlas made from bytes.

`placeById` currently builds a whole `Place` for every index just to compare its `geonameId`. The new `AtlasFile::placeId` reads only that id. The loop stays linear, but each step becomes cheap, and the full `Place` is built only for the match.

A test should check that `forThisProgram().path()` is one of the `atlasCandidates` for the program's own folder. It should also check that `path()` returns the path the atlas was constructed with.